Plot titles name the record, the profile file and the method, but they do not say how the record was prepared. A figure of a baseline-corrected or band-passed record looks the same as one of the raw record. The title should state any mean or trend removal and the band-pass corner frequencies, so that readers can compare figures fairly.

Today plot_title starts from the file name of q.record_name. When r.scale is not 1, it appends the scaling note, and after that the profile and the method. Nothing in the title comes from q.baseline or q.band_pass_hz, so two figures made from differently filtered versions of the same motion get identical titles. I will put the preparation notes right after the record name, because they describe the record, and before the scaling text. A negative baseline means no correction. A value of 0 means the mean is removed and any other non-negative value means the trend is removed. The band-pass note only applies when band_pass_hz holds exactly four corners. In that case I show the two inner ones, indices 1 and 2, as the pass band, and format them with g6 the same way the scale note does.

In the existing TitlesAndLayerBoundaries test, I will set baseline to 1 and band_pass_hz to {0.05, 0.1, 20, 25}. The test then checks the full string "RSN_15 \"b\".AT2, trend removed, band-passed 0.1-20 Hz, p.toml, linear". This pins down the order of the notes, the choice of inner corners, and that g6 prints 0.1 and 20 without trailing zeros.